When many log files are merged into one ordered stream and then split, the run stays on one core even when two split threads are allowed. Merging, cutting lines, routing and writing happen strictly one after another, so the merge sits idle while output is written and the reverse. Runs with more than one split thread should overlap the merge with the splitting. The output must stay byte-for-byte what a one-thread run gives, including the truncation notes, progress reports, cancellation and the chunks already merged when the merge fails.

Today SplitMerged points FIn at the merged input, sizes chunks with the larger of ChunkSizeFor(FInputSize) and SmallestChunk, and calls ProcessInput, whatever FSplitThreads says. ProcessInput reads the merged text through the generic Read path. ProcessChunk then cuts lines with SetText and routes, and the chunk is written. The merge heap has to wait for each chunk to be written, and splitting waits on the merge. When FSplitThreads is above one I take a separate path and leave the one-thread path as it is.

I could run the existing ProcessInput loop with the merge behind a reader thread, but Read hands out arbitrary byte counts. That means carrying a partial line from one chunk to the next and rescanning for breaks the merge has already found. The merge knows where every record ends. A ReadRecords call on the merged input can fill a buffer with whole records up to the chunk size, or take one oversized record alone, and record the lines as it copies them. The chunk then needs no carry, and ProcessChunk can skip SetText. That means a LinesCut flag on TChunkWork, which ProcessChunk checks, and CleanPrefix set to zero.

The structure is a ring of chunk slots. The merging thread fills slots ahead of use, and a split queue routes them on the helper thread or this one. This thread writes the oldest slot once SplitDepth chunks are queued, then gives it back to the merger. That makes SplitDepth plus MergedAhead slots. The slot array has to be declared before the merger so it is destroyed after that thread is done with it. Position is read on the merging thread right after each fill, and only when FOnProgress is set, so the extra Seek is skipped when nobody wants progress.

Failure needs care. If Take rethrows a merge error, I still write every chunk already queued, in order, and only then rethrow, as the one-thread run would have written them. Cancellation is checked on each turn and throws EAbort. When the merge runs dry, the remaining queued chunks are drained. Truncation notes are gathered after either path, so they come out the same. One difference needs watching: ReadRecords omits the break that Read adds after an empty last record. I still need to confirm the split output matches the one-thread path when that happens.

Tests should pin ReadRecords against Read across seeds, merge chunk sizes and requested sizes. Every chunk should end in a break. A chunk larger than requested should hold exactly one record. The lines it returns should equal what SetText cuts from the same bytes, and the text joined up, plus the missing final break, should equal Read's output. A second test should run a two-core merge over many chunks, with records longer than a chunk and inputs that end while others continue, and check it gives the reference merge.